When the user aborts while a large data block is being sent in 4096-byte pieces, the command should not leave the block half-written on the line, because the device would then be out of step with the PC. The wanted outcome is that the pump finishes writing the whole block, the command then ends with the aborted error, and the "Discontinuation processing is carried out." line appears in the view exactly once, not once per remaining event.

The send pump in the command runner writes a big block (here 10000 data bytes plus two trailing bytes) in pieces of 4096 after the queue drains, driven by EVENT_SENT. I need to check how WriteData reacts when EVENT_ABORT arrives between pieces. It probably either stops at once, dropping the rest of the block, or logs the discontinuation message each time it sees the abort while more pieces are still queued. Neither is acceptable. A truncated block desynchronises the device, and repeated messages clutter the view.

I plan to record the abort as pending while a block is in flight, keep pumping the remaining pieces, and apply the abort only once the block is complete and the peer's reply has come back. At that point m_nError becomes msg::kAborted and the discontinuation line is printed a single time. Cutting the write short and relying on the device to resynchronise is the obvious alternative, but it pushes recovery onto the peer and I cannot check that. Another edge case is an abort that arrives before any piece has gone out. That case probably still ends immediately, and I need to confirm it does not go through the deferred path.

The test sets the link to 115200 baud and turns on wire timing so the pump stays busy, then posts the abort right after the command frame and the first piece. It checks for exactly four writes, 20 + 10002 bytes written from the PC end, the aborted error, and exactly one discontinuation line. The peer's reply is injected after the final piece's EVENT_SENT so that the command can finish.